Several test and benchmark sources around the shell file commands no longer match the project's formatting rules. Some lines run past the column limit, mostly long Japanese message literals inside QCOMPARE calls and data rows, plus a chained BENCHMARK registration and a QProcess call. In at least one test the include block is also out of alphabetical order. A formatter check run over these files would therefore flag them. I want them brought back in line with the project style, with no change in behaviour, so that later diffs in these files show real changes and not formatting noise.

In the shell file commands test, the include block puts "scriptedinteraction.h" ahead of "platform/fileworkprogress.h". Sorted order puts it after that header and before the ui/browser ones. Three assertions go over the column limit. One is the QCOMPARE on the skipOrCancel text in deleteFailedPartly. One is the hint check in stoppedAtAFailure, which compares against "リストに %1枚の画像があります。" formatted with listed.size(). The third is the progress text comparison in progressDialogCancels, built from QStringLiteral(...).arg with two formattedDataSize values. The companion test and benchmark files have the same kind of overlong lines.

The cause is layout only, so the fix is re-wrapping the way the formatter would. That means breaking after the open parenthesis or after the first argument. Chained << rows are broken before a <<, and ->Iterations/->Unit/->UseRealTime calls go one per line. The QProcess argument list gets re-wrapped. I won't split the Japanese literals into concatenated pieces or move them into helper constants. That would change how the expected text reads and could hide a real mismatch, and the formatter wouldn't produce it anyway. Many of these lines are long because of wide characters, and the formatter measures them its own way. So I'll use its breaks rather than hand-counting columns, and accept some wrapped lines that look short on screen.

The real risk is touching a literal by accident. Every expected message, title and argument must stay byte-for-byte the same: the full-width punctuation, the "\n\n" separators and the %1/%2 placeholders. Include order doesn't matter here as long as scriptedinteraction.h stays included. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.